Four problems with the home window need fixing.

First, the scale factor is read from the width of the whole X screen. Two full-HD monitors side by side therefore get doubled, as if they were one 4K display. The factor should come from the monitor the window opens on.

Second, after an offline start or a failed write, the device frame shows a cached record with nothing to say it is stale.

Third, when the device library is missing or unusable, the list just says "No device found" and gives no reason.

Fourth, on desktops without a tray, minimising hides the window with no way to bring it back.

The scale test today feeds a bare width into `StartupServices::scaleFactorFor`. That width is the whole X screen, so a 3840-wide desktop made of two 1920 monitors gets factor "2", the same as a real 4K panel. I keep `scaleFactorFor` as it is and put the choice of monitor in front of it. `ScreenMetrics::openingMonitorWidth` takes the monitor list from RandR plus the screen width. It uses the primary monitor, else the one at the origin, else the first. With no monitors it falls back to the screen width, and -1 stays "unknown". The rows I want pin down each case. With no RandR, 1920 gives no factor and 3840 gives "2". A single 2560 monitor gives "1" and a single 5760 gives "3". Two 1920 monitors give nothing. A 4K primary to the right of a full-HD monitor gives "2". With no primary, the 2560 monitor at the origin wins over the 1920 one at x=2560. The monitor vector needs `Q_DECLARE_METATYPE` to be a data column.

The frame needs an offline state that is visible. It shows a caption next to the battery and greys the connection icon with a colorize effect. In the frame test I check the state transitions.
- `SigForm` while `WaitingForOnline` is set means offline.
- `SigSecondPageChange` leaves the state alone.
- `SigForm` after the flag clears means online: the caption is hidden and the effect is disabled.
- `SigFormReset` means offline, because an offline start without a cache shows defaults.

The caption must match `Language::text("home", "Offline", 0)` and must not be empty, so the test loads the language first. The offline-notice test also samples `w.frame()->isOffline()` while the modal is up, and checks it again after `SendCloseOffOnline`.

For the library, the window shows a notice once, from its first show, when `HidLibrary` is not loaded. The test walks three states: no file, a file that is not a library, and the working fake, which should produce no notice. The error text must name the exact path that was requested. QLibrary can rewrite a bare name into something like "liblib…", so I assert that "liblib" is absent. The notice text has zero-width spaces, probably so long paths can break, so I strip them before comparing. The text must start with the sentence in front of '%' from the "common" labels, under "DialogNoLibrary" or "DialogBadLibrary".

For the tray, I don't want the test to depend on whether Xvfb has one. I add an injectable availability check that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. Without a tray, the minimise button minimises the normal way, so the window stays visible and the tray icon stays hidden. The library still hears status 0 when the window is minimised. On `showNormal` it hears 1 again, and that goes through `changeEvent` only when the frame page is current. The existing tray half now clicks "MinButton" instead of calling `SlotChangeSize(0)` directly, so it also covers the button wiring. The test resets the hook at the end.

The two Space and key tests overlap: both build a home window, set pairing hooks and reset the call counters. I merge them into one test in order:
1. Enter and Return count, Escape does not.
2. Space on the list runs the checks only when exactly one device is listed.
3. On the frame, an unbuilt window leaves `UsbServerC_Start` alone.
4. A built window runs modally and then restarts the selected device's service.
5. While recording, Space and Return are ignored.
6. Without hooks, Space does nothing.

The merged test keeps the counters together and clears the selected device at the end.